Themed views that are added to a window after its environment has been applied keep the default environment. For example, a panel built and inserted later in dark mode or at a larger text scale renders in light mode at the normal size until the environment is applied again. Such views should pick up the window's environment on their own. A view that was given its own environment should keep it.

Today applyEnvironment walks from the root and sets the environment on every themed view below it at that moment. Nothing is kept on the window. A StyledText created later inside a container and added to the layout never gets the environment, so it keeps the default ViewEnvironment. I could ask every caller to call applyEnvironment again after adding widgets, but that is easy to forget. Instead, applyEnvironment will also store the environment on the root, probably as a QVariant property, which is why ViewEnvironment gets Q_DECLARE_METATYPE. A themed view will then take the environment from its nearest ancestor when it is first polished. Polish runs before the widget is first shown, so the parent chain is complete by then. The new protected inheritEnvironment(const QWidget &self) does the lookup. Subclasses call it from their polish handling, so each themed subclass, StyledText included, still needs to be wired up.

There is one edge case. A view that received an explicit environment, even the default one, must not be overwritten. Comparing against the default value can't tell "never set" apart from "explicitly set to default", so I track an m_hasEnvironment flag. The test should cover three views. The first is an early view that gets the environment directly. The second is a late view inside a container, which should inherit after window.show(). The third is a sibling that was given {} explicitly and should stay at the default.